While an export that is shown on screen runs, every speed change is refused. Pausing or returning to normal speed does not work, even though these only pace what is displayed. Users should be able to pause and change forward speed during such an export, and the exported clip should stay exactly the requested range, with its sound.

Right now JtvSetPlaySpeed drops every call while RefusedWhileExporting holds. Its comment groups any speed or direction with seeks and file changes, as things that would move the reading. For forward speeds that is too broad, since they only pace what is shown. Backward play truly moves the reading, so I keep refusing negative speeds. I also refuse speeds above 8 when conversion is active on source 0. The reason is that above 8 the video thread leaves pictures out, and a re-encoded clip takes its pictures from that thread. I put this in a separate speed check instead of loosening RefusedWhileExporting, because seeks and file changes must still be refused.

Pausing has a second problem. Speed 0 followed by 1 reaches CTSAnalyse::ApplyRequests, which calls ApplyResume when m_dir is 0 and PmtKnown() holds. That would re-read from the resume place and write a part twice. So ApplyRequests must skip the resume while ExportMode() is on. The existing test that sends controls during an on-screen export should also pause, resume at 1 and then go to 2. It should still get exactly the range, with sound, of the kind the export began as.